Under steady CPU-bound load, for example requests served from cache, the event-loop supervisor still wakes every `grow_after` while any worker is busy. Each wake runs a thread on a core the workers need and reads two kernel files per busy worker, even though every busy worker it sees is awake and no growth will follow. That is overhead on exactly the workload that can least spare it. The supervisor should look less often while every busy worker it sees stays awake. It should go back to its normal pace as soon as a worker blocks or says it blocks, so that growth is not delayed. The documentation should describe the new behaviour.

Today RunSupervisor loops while the context is live. With no busy worker it counts quiet looks and eventually sleeps. With any busy worker it calls BlockedWorkers, takes the larger of that and blocked_waits, may start workers or trim, and then waits on `supervise` for `grow_after` times max(1, alive / kWorkersPerLook). BlockedWorkers reads each busy worker's Asleep and, for the sleeping ones, AwakeNanos. Under a pure CPU load every busy worker is running, Asleep is false, nothing counts as blocked, and the look changes nothing. We still pay one thread wake and the per-worker reads every interval.

The useful signal is already inside BlockedWorkers. A busy worker found asleep is the only case where the kernel's view can report a block at the next look, because blocked needs a worker asleep at this look and the one before. So I'll have it report, through an out parameter `asleep`, how many busy workers it found asleep at this look. If none are asleep and none said they block, the next look can only find a block if something changes. Waiting a bit longer then costs little.

I'll keep a local `backoff` multiplier that starts at 1. After each busy look it resets to 1 if asleep > 0 or said_blocked > 0, and otherwise doubles up to a new cap, kMaxLookBackoff = 8. The wait becomes grow_after times backoff times the existing per-64 factor. Doubling, rather than jumping to the cap, keeps the first few looks after a load starts close together. The cap bounds how late we notice blocking that the kernel alone sees. A fixed longer interval would slow reaction for I/O-bound loads too. The backoff only stretches while the evidence says nothing is blocked.

Several edge cases need handling. The idle branch, where busy_now == 0, must reset backoff to 1 before continuing, so that a fresh burst gets looked at promptly. I read said_blocked once and use it both in the max and in the backoff test, so the two agree. A worker that calls BlockingWait does not depend on the supervisor at all: it starts the next worker itself when none is idle. A long backoff therefore does not hold up that path. It only delays growth the kernel view finds, and with a worker seen asleep the backoff snaps back to 1 immediately. Workers whose activity is missing are skipped, not counted as asleep, so they do not hold the backoff at 1, while one whose Asleep has no value counts as asleep. The wait is a condition-variable wait, so anything that notifies `supervise` still cuts it short as before.

The file's header comment gets a clause that the supervisor looks less often while the busy workers are all awake, pointing to the constant. The comment on BlockedWorkers documents `asleep`. The public documentation of the options should also say that looks become up to 8 times rarer while every busy worker is awake, and return to every `grow_after` on the first one seen asleep.

A test should pin down several things. Under an all-awake busy load, the interval between looks grows to at most 8× and no further. A single busy worker seen asleep, or a nonzero blocked_waits, restores the 1× interval at the next wait. An idle period resets the interval. Growth on genuinely blocked workers still happens within the usual number of looks once blocking starts. The cleanest way to check this is probably to count looks against an injected clock or a fake activity source, if the tests have one.